The author code and its tests are formatted inconsistently. Some short functions are squeezed onto one line while similar ones span several. Trailing comments are aligned differently from file to file, include order varies, and long initializer lists wrap unpredictably. This makes diffs noisy and reviews slower. The wanted outcome is one consistent house style applied across the sources, headers and tests, with no change in behaviour, so that later edits show only real changes.

The program chain test file holds three helpers, Jump, CellStartOf and Be16, that are each written as a one-line function body. Its includes list ProgramChain.h after AuthorError.h and AuthorStreamSupport.h, although this is the test for that very header. Sibling files have the same drift. PtsOf, DtsOf, MaxPayload, SequenceExtension, GopHeader and SequenceEnd are one-liners. Trailing comments on declarations are padded to differing columns. Brace lists and long parameter lists are wrapped by hand. The cause is probably hand formatting with no enforced style, so I am applying one set of rules everywhere rather than tidying a single file.

The rules are these. Short function bodies always go on their own lines. Trailing comments get a single space, or are aligned within a block. Long lists break at a fixed column once they no longer fit. The header under test goes first in its test file, which also checks that ProgramChain.h compiles on its own. I could instead fix only the test file. That would leave the other files inconsistent, and the next formatter run would touch them anyway, so I am doing them together. The edge case to watch is that reordering includes could expose a hidden dependency in ProgramChain.h. If it does, the header needs its own includes. No new test is needed. The existing suites, such as ProgramChainTest, must build and pass unchanged, and the byte values in the rewrapped initializers must stay identical.